When a folder is made or removed on the desktop, the folder tree updates the desktop node but not the same folder opened under its drive (for example, /home/tester/Desktop below the root drive). That second view goes stale. Both views should follow creations, removals and renames.

Today FindNode sends every path inside desktopPath_ to the desktop node, because desktop folders are reached through the desktop rather than through the drive that holds them. HandleChange calls FolderCreated and FolderRemoved with that single lookup. So if the user has also opened the desktop directory under its drive, that node never hears about a change. I keep FindNode as it is for callers and move its body into FindNodeFrom, which takes a viaDesktop flag. With the flag false, the desktop shortcut is skipped and the walk goes down from the drive. Network paths still take the network branch either way.

HandleChange then runs each create or remove twice when ShownTwice holds: once via the desktop and once via the drive. The second create passes listOnTheWay false, so it only adds the folder where the drive view's parent is already in the tree. That way it does not open folders the user never expanded. Renames get the same treatment for both the old and the new path. The FolderCreated and FolderRemoved signatures and the header have to change to match. A test should open Desktop under /home/tester on the root drive. It should check that a MKDIR shows the new folder in both the desktop node and the drive view, sorted, and that an RMDIR drops the folder from both.